Tests that need an outside service, such as Xvfb for a real window or a PulseAudio server, quietly skip when that service is missing, so a broken test machine looks green. A missing service should be reported in one consistent way across the suite, not lost among ordinary skips.

The capture test in this file starts an XSession and, when it is not ok, calls GTEST_SKIP with "Xvfb did not start". The probe, app-window, GLUT runner and PulseAudio output tests use the same pattern, the first three with the same "Xvfb did not start" message. A plain skip looks the same as any deliberate skip, so nobody notices when Xvfb or PulseAudio is gone. I want one shared SERVICE_MISSING macro, declared in a support services header. Each test keeps its own condition and message text, and only the reaction to a missing service changes. Whether the macro skips loudly or fails depending on the environment is for that header to decide, and I still need to look at it.

This file needs the services include next to the other support headers, and the call replaces GTEST_SKIP in the listening test. setenv of DISPLAY and playTone must stay after the check. A test should pin down that a missing Xvfb goes through SERVICE_MISSING and not through a silent skip.